Screen readers cannot properly announce the controls in the main belvik window. Input fields and buttons are reached with Tab, but they carry no spoken name, so a blind user hears only "edit" or "button" with no context. Each control should be announced by a meaningful name, ideally the text of its visible label, so the form can be used without sight.

Right now the constructor calls createControls, which builds every widget from the control table and sets its object name and geometry. It then calls setTabOrderFromTable. Nothing sets an accessible name, and labels are never tied to the fields they describe, so assistive technology has nothing to read. I plan to keep a separate table of spoken names rather than widen the control table. That keeps the accessibility mapping in one place. Each entry names a control and then either a label to borrow text from or a literal name for controls that have no label, such as buttons. I look them up with findChild by object name.

When a label exists, I also make it the control's buddy, so mnemonics move focus correctly. I take the accessible name from label->text() so the two never drift apart. This must run after createControls and before tab order is set. A misspelled name makes findChild return null, so a test should check that every table entry resolves and that each control ends up with a non-empty accessible name.